When the game is installed with a plain CMake install into a chosen prefix, rather than from the Debian package, nothing checks that it still behaves like an installed program. Launched through its menu entry, it should start, keep its settings (such as the chosen resolution) in the user's home folder under .config/korvandeltix/config.ini, and pick them up on the next start. It must not write anything into the installation prefix, which may be read-only or shared. This matters because a game that saves beside its binary breaks system-wide installs and loses the user's settings.

The InstalledGame fixture already gives each test a temporary directory, a separate home folder and an environment. So far only the Debian package route is covered. I want a second test for a prefix install done with cmake --install and --prefix pointing into the temp directory. It should launch the game the way a desktop would, by taking the command from the Exec line of share/applications/korvandeltix.desktop. If that Exec value is relative, or assumes a fixed install location, the game will not start. Whether the desktop entry and the game's settings path resolve correctly under an arbitrary prefix still needs a look.

To prove the prefix is left alone, I record every path under it right after install, with its size and last write time, in an ordered map. At the end I compare against a fresh walk. New files show up as new keys. A changed file shows up through its size or time. Directories get size zero, and their modification times catch entries that were created and then deleted. Checking only that no config.ini appears in the prefix would miss stray logs or caches, so I prefer this broader check.

The flow is: wait for 640-wide pictures, keep a look, then choose the next resolution. I wait until the settings file in the home folder contains "fullscreen", so I know it has been written completely, and then close the game. I then assert that it records width=800 and height=600. A second launch from the same Exec line must come up at 800, which pins down that the settings are read back from home. Extracting the Exec line by searching for a newline before "Exec=" relies on the entry not starting with Exec, which holds for a normal [Desktop Entry] file.